The digit-entry benchmark spells out the whole pad-driven entry sequence inline: drawing the pad, posting the key, reading the choice, applying the step and redrawing. That copy can drift from the same path used elsewhere. The benchmark should use one shared, reusable entry path so it measures the real flow.

BM_DigitApplied's loop currently does the pad flow itself. It calls DrawPickerPad, posts a platform::kChar input of '0' + digit to s.window, and calls OpenPicker to get the PadChoice. It then calls EnterDigit on s.board with CandidateRule(s.options), and finishes with DrawStepCells and ShowDigitCounts on the step's verdict. Any other benchmark that measures a digit entry probably repeats the same chain. The test fixtures are also moving their window, board, options, panels, clock and Display into a shared DisplayScene base, so sharing the setup is already the direction.

I'll move this sequence into a helper, bench::EnterThroughPad(s, cell, digit), and have the loop call it. The loop keeps cycling digit through 1–9, so each iteration still enters a valid digit. The helper must do exactly the same work, pad redraw and panels included, so timings stay comparable. I'll check the benchmark still runs and that the board changes as it did before.